A second Velkaro run started while another is still talking to a printer can't be tried in the simulated worlds. Test worlds need a way to describe the machine-wide run lock. It may be held by another run until some moment, or never let go. It may also be impossible to make or open, with a failing call and error code. Then we can test how a run waits for the lock, gives up, or carries on.

Today the World description has interfaces, failing calls, a log file error and whether the session is interactive, but nothing about the run lock. The simulated host has no state to answer a lock request from. I want a small setup struct on World. It holds an optional heldUntilMs on the run's clock. A kForEver sentinel, the uint64 maximum, stands for a holder that never lets go. It also holds an optional Failure with a call name and an error, where 0 means no error code, the way Wine's private-namespace stubs fail. A plain boolean "held" would not be enough, because the tests need releases at exact moments: 0, 1, 59999, 60000 and 60001 ms.

The JSON reader should reject a lock that is both held and failing, and demand one of the two. The call name must be letters and digits. The new key goes into the world key table and the documented objects. SimHost::TakeRunLock reads this setup and treats a release at the very end of the wait as a success. Tests should pin down the 60 s boundary, exit code 7 when nothing is sent, and that a run without arguments never waits.